When the test suite runs under Wine, every test that checks output with the host's qpdf or poppler tools fails, because those programs start but cannot be waited on and give back no output. Those tests should skip cleanly at that point instead, with a clear reason, after the earlier checks in them have run.

The header declares RunCommand, which returns a CommandResult, plus assertion helpers such as PassesQpdfCheck and a pdftotext-based page-text helper that call host binaries like /usr/bin/qpdf. Under Wine, host programs start but cannot be waited for or read from, so these helpers report failures that have nothing to do with the PDF being tested. I want a single probe that runs qpdf --version once and caches the answer in a function-local static. It counts as working only when the status is 0 and the output begins with "qpdf". That rules out an empty or garbled result that still looks successful, and it avoids probing again in every test.

I am adding a SKIP_WITHOUT_HOST_CHECKERS macro instead of making each helper quietly pass. A quiet pass would hide the real situation. GTEST_SKIP has to be expanded in the test body itself, so a macro is the natural fit, and its message says that everything before that point was checked. Tests that use the host checkers still need to call it just before their first qpdf or poppler check. It is also worth confirming that the skip appears as a skip, not a pass, when tests run under Wine.